Several source and test files in the MP3 export area no longer match the formatting the project's formatter produces. Include groups are split by blank lines that the formatter would merge, using-declarations are out of sorted order, some lines run past the column limit, and hand-wrapped test data rows break in places the formatter would not. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change at all to behaviour, test data or messages.

The MP3 encoder test file does not match the formatter's output in a few recurring ways. The TestWav.h include is separated from the project includes by a blank line, and the Qt includes are separated from the standard headers the same way. The formatter's include-block setting merges these into one block. The using-declarations put tw::output::Mp3Settings before testwav::Tone, which is not sorted order. Two QVERIFY2 calls on probe.duration run past the column limit. Several QTest::newRow rows in the data functions, such as "stereo at 320", "library missing", "WAV missing", "MP3 in a missing folder" and "disk full", were wrapped by hand at points the formatter would choose differently. The mp3Path ternary and the QCOMPARE on result.message with its chained replace calls are also laid out in a way the formatter would reflow.

The same drift shows up in the encoder source, in the settings and voice tests, and in the benchmark program. So I am treating this as one pass over all of them rather than a fix to one file.

I will run the formatter over the files rather than adjust them by hand. Hand edits would only match today's style by luck and drift again on the next change. Where its output looks odd, I accept it rather than add suppression comments or tweak the configuration file by file. One example is the path test in another file, where each string literal in a row ends up on its own line. Exceptions would make later runs unstable. I will also keep this pass free of any logic change, so it can be reviewed as whitespace and ordering only.

A few spots need a real check that meaning is unchanged. Several expected messages are built from adjacent string literals, such as the "truncated WAV" and non-PCM rows. Reflowing must keep those literals adjacent so they still join into the same text. The failures() comparison chains replace calls for "%W" and "%M" on a copy of the message. The new layout must keep the same order and the same operands. Reordering using-declarations has no effect on name lookup here. Merging include blocks does change the order of includes in the benchmark program: chrono, cstdio and cstring move ahead of the POSIX headers. Standard headers should not depend on each other's order, but it is worth a compile to be sure. The TestWav.h include must stay first in the test file.

Nothing else needs to change alongside this: no build files, no test registration and no expected strings. If the formatter version on my machine differs from the one others use, the output could differ in small ways. So it matters which version is run and that the configuration file is the one being honoured.

No new test is needed. What has to hold is that the existing suite still builds and passes with identical results. The expected-message rows in failures() and the encoding rows are the ones that would catch an accidental change. Running the formatter in check mode over these files should then report nothing. That gives any format check in CI a clean baseline to hold future changes to.